On a file system that does not support locks, such as some network or FUSE mounts, the stale temporary-folder clean-up cannot tell a live process's folder from one a killed process left behind. Taking the lock fails there today, and the folder is then passed over rather than treated as a folder that nobody holds. The clean-up must never delete a folder that a running command is still using, even on such file systems, while it keeps removing leftovers where locks do work.

Today `is_stale` calls `files.try_lock`, counts a failed lock or an empty result (held elsewhere) as not stale, and otherwise hands the lock back through an out parameter. `remove_stale_temp_dirs` deletes every temp-named directory it manages to claim. The platform side is gaining a distinction: when flock reports the file system has no locks, the lock is still returned so the commands can run as within one process, but it now reports `excludes()` false. Once that happens, "I got the lock" stops meaning "nobody else holds it". If the current helper is left as it is, any unsupported-lock folder, including one a live process is writing into, would be claimed and then removed.

So I replace the out-parameter helper with `claim_unheld`, which simply returns the lock or null. The exclusion question moves to the callers, because they need different answers. The temp-dir sweep removes a folder only when the claim exists and `excludes()` is true, so without locks nothing is removed. The backup recovery elsewhere still needs journaled folders from unlocked file systems, so it skips only the unjournaled ones there. A test should check, with a fake lock whose `excludes()` is false, that the sweep leaves the folder in place. It should also check that a folder held by another process is skipped and that a truly unheld one is removed.